Saving a rule's SQL and replacing a rule's records are each supposed to stand or fall as a whole. On Oracle they don't. No transaction is opened there, so a failure halfway leaves some rows written and others not, and the old records are lost. The same guarantee is needed on every engine. It should also hold when one such unit of work runs inside another on the same library, or after the current library changes before the work ends.

Right now BeginWork returns ready but not opened on Oracle, and FinishWork then just returns the commit flag with no rollback. So any statements that already ran on Oracle stay in place. ReplaceRuleRecords passes `work.opened || !work.ready` to ReportAdvanceFailure, which is false on Oracle. That report probably admits the old records may be gone, despite the comment promising they stay. BeginWork and FinishWork also know nothing of nesting. A second BEGIN inside an open one would be sent straight to the server, and they never note which library the transaction belongs to. I'll drop both in favour of the shared BeginTransaction and EndTransaction in the SQL layer. Oracle opens with SET TRANSACTION READ WRITE and ends with a bare COMMIT or ROLLBACK. Transactions are counted per library, upper-cased, so a nested begin only joins the open one. Any part that ends without committing marks the whole transaction to roll back. Only the outermost part ends it, on its own library's connection, and then the previous library is reconnected. A commit that fails is followed by a rollback, so the transaction isn't left open.

WriteChunks and ReplaceRuleRecords switch to the new calls. Once this lands a failure means the work was rolled back, will be with the part that began it, or never began, unless its library could not be connected to end it, so ReplaceRuleRecords passes true. A test on both engines should check three things. An inner part that doesn't commit makes the outer commit fail and rolls back its insert. Parts that all commit keep their insert. The open-transaction record is empty afterwards.